Two copies of the program running at once, such as two windows or a window and a script, share one temporary folder today. Their scratch and work files can collide and corrupt each other's results. Each running copy needs scratch space that no other copy touches. That space should be wiped and removed when the copy ends. Leftovers from copies that crashed should be cleaned up later, never while a live copy still uses them.

Today systemTempFolder() returns one folder below QDir::tempPath() that is private to the user. It is created with mode 0700 and accepted only when it is a real folder owned by the user; otherwise a fresh one is made. The answer is fixed for the process. That keeps other users out, but every copy the same user starts lands in the same folder. Two copies repairing files side by side can overwrite each other's scratch files. So I keep that private folder as the parent, expose it as privateTempFolder(), and have systemTempFolder() return a per-copy "copy-…" folder inside it. Each copy holds a lock on its folder while it runs and wipes the folder when it ends.

A PID check would go wrong when a PID is reused. A lock held by a live process is freed by the kernel when the process dies, so a free lock reliably marks an abandoned folder. removeAbandonedCopyFolders() wipes and removes those folders, and it runs once when a copy makes its folder. It must zero files without following symbolic links and must leave its own folder alone. Tests should pin this down: a held lock keeps the folder, a freed lock lets it be removed, a link's target survives, and copies run side by side give the same output as one copy alone.